The headless test desktop's hot key fake has two ways to make unregistration fail. One is a blanket switch that fails every unregistration. The other fails only one chosen key. Tests should rely on the per-key control alone, so failure is aimed at a specific key. The redundant all-or-nothing switch should go, leaving the fake with one clear way to simulate a failed unregistration.

Right now Hotkeys keeps a failUnregister_ flag set through FailUnregistrations. UnregisterKey checks that flag first and returns false for any key before it searches registrations_. Alongside it sits FailUnregistrationOf, which manages failingKeys_ for one key and modifier pair. Having both means a test can fail every unregistration at once. It also means the two paths overlap in what they let a test express. I am keeping the per-key form because it can state everything the global one does for the key a test cares about, and it does not hide which key failed.

I will delete the method, the member, and the early return in UnregisterKey, and reword the class comment so it speaks of failing the unregistration of a key. I will also put SameId on several lines for readability. Any test still calling FailUnregistrations has to move to FailUnregistrationOf for the key it means. I still need to look for such callers. Tests should then pin down two cases: a key marked failing refuses to unregister, and other keys still unregister normally.